The CLI's `--help` output does not list the ticket-entry commands `suggest` and `import-fixtures` with their arguments. Users cannot find them or their options without reading the source. The help text should show both commands and their option syntax, and exit with status 0.

The test file already exercises `suggest` through `test::starteCli`, covering wrong arguments and file errors. Nothing checks that `--help` advertises the ticket-entry commands, and the usage text probably has no lines for `suggest` or `import-fixtures` yet. I still need to look at where the CLI prints its help. There I add one indented line per command, giving the spelling users actually type: `suggest SPIELPLAN.sp13 [--thresholds 2,3,3] [--only 000] [--filter 8,5,5|off] [--rows]` and `import-fixtures TEXTDATEI [-o AUSGABE.sp13]`.

For the test I call `--help` and require exit status 0. I then look for each usage line as an exact substring, including the two leading spaces and the trailing newline. I avoid comparing the whole output, so other commands' help lines can change without breaking this test. The exact match still catches a renamed option or a reordered bracket group.